The main window class carries the whole File menu's transfer work itself: backing up and restoring every quote, restoring in append mode, exporting and importing one quote, plus the file dialog and progress meter these use. That makes the window class hard to read and change. I want those transfers to belong to a separate File-menu component that the window owns, with the same captions, object names, Quotes-page-only enabling, prompts, messages and log lines. The file-menu tests should reach the items, dialog and meter through that component and keep checking the same behaviour.

Today TMainForm declares mnBackupQuote, mnRestoreQuotes, mnExportQuote, mnImportQuote and RestoreAllQuotesInAppendMode as its own QAction members. It also owns OpenDialogImport and dlgVPMeter and implements every click handler. buildMenus fills the File menu from a static table of MenuItem rows. Each row holds a pointer-to-member QAction *TMainForm::*, a handler void (TMainForm::*)() and a MenuEnabling rule. The file-menu tests reach all of this as MainForm->mnBackupQuote, MainForm->dlgVPMeter and so on.

The table is the real obstacle. Pointers-to-member of TMainForm can only name slots and handlers on the window, so no item can live anywhere else. I am moving the table type and MenuEnabling into the pricing namespace. Each row will keep a QAction ** and a std::function handler, so a row can point at &f->mnBackupQuote and call f->mnBackupQuoteClick() through a lambda. The window's own items, such as mnNewQuote and Exit1, still fit the same form. Because the rows now capture `this` and `f`, the table can no longer be static; it becomes a const local built inside buildMenus.

I considered leaving forwarding members or accessors on TMainForm so the tests would not change. I'm not doing that, because it keeps the window's surface just as wide and gives every item two names. Instead the window gets a public fileMenu pointer, created in buildMenus with the window, a QWidget owner and a callback. The tests follow the items to their new owner. The five QActions, File1, OpenDialogImport and dlgVPMeter become public members of the new class, so the tests can still click them, compare them (c.item != MainForm->fileMenu->mnImportQuote) and inspect the dialog's fileNameEdit completer.

A restore must keep the Rooms page's hidden room-number edit quiet while the store is replaced under it. I don't want the component to know the Rooms page, so it takes a callback that returns rooms->dbtxtRoomsRoomNo. The component also talks to the window through the Window interface. That is probably why priceRun, pNoChangesAllowed and pGatherComputerInformation become overrides there. I still need to confirm that every other call the transfers make is reachable through that interface. The activity-log include is added to the window's source, the TdlgVPMeter forward declaration moves with the code, and <span> and addMenuItems go from the window header.

The edge cases are about keeping behaviour identical. The five items must keep the OnQuotesPage rule, and the "usable only from the Quotes page" test checks that across pages. The confirmations must come before the lock checks, as the lock tests expect. Cancelling any chooser must leave the store and the log untouched. A failing writer must still hide the meter and clear the override cursor. The backup must still ignore input while the meter is painted. Other code that reached these members on TMainForm probably needs updating too; a search for each name will find it.

In this test file the only change is the access path. Every expectation keeps the same texts and the same log lines: "Backup SuccesSful * ", "Restore Overwrite Successful * ", "Restore Append Successful * ", "Quote # … exported to ". The quote lists, room numbers and lock messages stay the same as well. If all of these still hold, the move has changed nothing users can see. The assertions on dlgVPMeter visibility and the completer popup confirm that the new component owns and drives those widgets.